The main window falls short in everyday use. Dropping a KML or KMZ file on it does nothing, and there are no keyboard shortcuts for Open, Batch or Help. The Open dialog does not start in the folder last used. When a conversion job stops on an error, the window carries on as if it had worked and may show half-written layers. The old cursor coordinate stays in the status bar after the map is cleared. In a narrow window, the title panel slides over the tool buttons, and the title text can overflow its label. All of this should behave sensibly.

Today `OpenFile` clears the map and repaints, then resolves the KML path. It runs `RunConversionJob` inside a block that sets up a `TMyInfoParser` as `CurrentLayerSet`, and then always goes on to the `ViewState.Loaded` branch, the layer counts and `DrawMap`. Nothing it gets back says whether the job stopped on an error. So a failed job can still switch to the map page and turn on layers it wrote only partly. A failure in `ResolveKmlPath` is rethrown with the file name but does no cleanup of the page or the checks. `StatusPanel1` is never touched, so the coordinate from the previous map survives the clear.

I'll move the job into a `RunJob` helper that returns whether the job ended cleanly. It keeps the existing rule that `CurrentLayerSet` is reset on every path, including exceptions. This probably means `RunConversionJob` has to return that result, so its signature and the job window still need a look. On failure, `OpenFile` calls a `ShowNothingLoaded` that mirrors the empty-document state: the browser page (index 0), all four layer checks set to 0, and a redraw. Then it returns, since the job window has already shown the error. The resolve-error path gets the same cleanup before it rethrows. I clear `StatusPanel1` right where the map is cleared.

For drag and drop, `UBatchBox` already has a private `LocalFile` helper and its own extension test. I don't want a second copy, so both move into a shared unit: `DroppedLocalFiles` and `IsKmlOrKmzName`. The batch box switches to them too. The main window accepts a drag only when the mime data holds exactly one URL, that URL is a local file, and the name is KML or KMZ. That means a local file bundled with a remote URL is refused, as are two files. The shared name check keeps the batch box's rule that only the last extension counts. The drop itself is accepted at once, and the open is deferred with a zero-delay timer. The job window is modal, and opening it inside `dropEvent` would keep the source application stuck in its drag until the job closes.

Shortcuts go through an `AddShortcut` helper that wraps the member call in `RunGuarded`, the same as the button connections. Ctrl+O opens, Ctrl+B runs the batch and F1 shows help. The Open dialog gets `LastOpenFolder()`, and `OpenFile` records the folder with `RememberOpenFolder`. I record it after the work-folder check, so dropped and command-line files count too.

Layout: `resizeEvent` currently pins `Panel2` to `Panel1->width() - Panel2->width()`. I'll clamp that so it never starts left of the right edge of `SpeedButton3`; in a narrow window the title is cut at the window edge instead. For the title labels, I'll turn on full hinting and tighten letter spacing in steps of 0.1 up to 1.0 until the text fits `contentsRect`. That keeps the designed font and label width instead of resizing the label. `PlaceOnScreen` wraps `KeepInsideScreen` with the designed position and frame declared in the header. Whoever creates the window still needs to call it.

Tests, now on the shared GUI fixture, should pin down the following:
- Dropping one .kml opens it, while two files, a remote URL or a ".kml.bak" are refused.
- Each shortcut triggers its command.
- A job that stops on an error leaves the browser page current, all checks at zero and the coordinate panel empty.
- The Open dialog receives the last folder.
- At a narrow width, `Panel2` starts at or right of `SpeedButton3`'s right edge.
- The batch box still accepts and filters drops as before.